Two faults in the Users window need fixing.

First, Set Access Group... opens without the role of the user in the current row. The person editing access has to find and pick that role again by hand, when the dialog should already be showing it.

Second, opening the Users view with a criterion value of 0 leaves out STRANGER. Value 0 should list every user, the same as -1 and 8 do. Today it hides a user without any reason.

Both need tests so they stay fixed.

The Users window is expected to route ID_PERMISSION_ACCESS to CAccessDlg, and the existing Opens check expects that. So the command is meant to open the dialog, but the dialog probably does not get the current row's role to start on. I want a test that pins the starting value, not just the dialog type. It installs a modal hook on fw::Dialog, reads the text of IDC_ROLE, and ends the dialog with IDCANCEL so nothing is changed. It then routes the command and resets the hook to empty so later checks are not affected. With the row on the trader user, the role should read "TRADER". The test starts the captured value at "none", so a dialog that never opens fails clearly. IDC_ROLE comes from the shell dialog ids header, so the test file needs that include. The fix itself belongs where the Users view builds the access dialog: it should hand over the role from the selected row.

The second fault is in the criteria for ID_VIEW_USERS. Values -1 and 8 list MATE, STRANGER and TRADER01, but 0 drops STRANGER. Value 4 drops STRANGER too, and value 2 leaves only TRADER01. Those rows look like real narrowing, but 0 should not filter anything. My guess is that 0 reaches the same test as a restricting value instead of meaning "no restriction". I'll check how the Users opener turns the criterion into a filter and make 0 behave like -1, leaving 4 and 2 as they are. The expectation for 0 changes to all three users, and the other rows of the table stay as they are to guard against over-widening.